Importing a device list from an Excel file can go wrong on malformed input. An xlsx whose sheet claims tens of thousands of rows gets read anyway and allocates a record per row, even though that is far more than any real device list holds. Some damaged legacy .xls files are also not reported cleanly. Oversized sheets should be refused with a clear error and no partial list. Damaged files should be reported as "Workbook is damaged".

Right now ReadDeviceList takes the worksheet's UsedRange and appends one DEVICE_INFO for every row below first up to last, with no upper bound. In the xlsx reader, row numbers come from atoi on the "r" attribute, and activeTab is parsed the same way, so odd values go through unchecked. A workbook element that is missing or wrong falls into a generic "workbook lists no sheets" message and is not reported as "not a workbook". I want ReadDeviceList to return false with m_strLastError set when last - first is greater than 65535. That is the largest number of data rows a legacy workbook can hold, and it puts the cap in one place instead of in each reader. I'll update the header comment to describe the new failure. In the reader I'll switch to strtol with a range check against CWorksheet::kMaxRows, and clamp activeTab.

On the test side, I'll add a case to UnreadableFilesAreReported that uses a damaged.xls fixture and expects "Workbook is damaged". I'll also add a test that exports one device, writes a cell at row 70000, and then imports. It should check that Import returns false, that the list stays empty, and that the error text is not empty.